The desk-writes server test that writes each other column of T_L_CLIENT through the call window's save, as an operator without the right, needs updating. The server is to refuse odd values in flag columns with its own message, which the test does not count as a refusal. It should still accept that refusal.

Today the test's refused lambda checks the operator's error for only two messages: ServerProtocol::kNoRight or kProceduresOnly. The write rules are gaining a check that refuses a flag column written with a value other than 0 or 1. Its message reads "<column> takes 0 or 1 only.", with the column name filled in. The loop writes every T_L_CLIENT column outside kNewCallerColumns. For a flag column, the value it writes may be odd, so that check can fire before the rights check does. In that case the save is still refused, but the lambda does not see it as refused.

I could instead make the loop write 0 or 1 to flag columns so the rights refusal is always the one reported. That would mean sorting columns by typename and guessing which ones are flags. The test's point is only that no other column gets through, so I accept the new refusal as well. I match the fixed text "takes 0 or 1 only" rather than the whole message, because the column name changes from one column to the next. A comment above the lambda will say why the third message counts.